Today the integrity checker only brings old record layouts up to date and re-creates files the store has lost. It never checks whether a file's table really matches the file's description: its fields, the indexes behind its keys, its numeric values. It also cannot tell a lost file from a renamed one. When a file is missing under its name, it quietly makes an empty file in its place, and that hides where the records went. We want these differences reported by file and field. What can be fixed without touching a record should be fixed. A file whose records sit in another table should be reported, not replaced. The report should be in Afrikaans or English.

At the moment `IntegrityChecker` checks each store and converts any file whose state is not Current. A Lost table is simply made again, empty. `FileCheck` records only the label, the location, converted, recreated and a `DbResult`. The constructor takes just the data folder and the program folder, and every message is fixed English text. So a file the store lost because it was renamed gets an empty twin, and its records become invisible.

In the header I add three things to `FileCheck`. The first is `foundAs` with `foundRecords`, for a lost file whose fields exactly match another non-data table. In that case the checker counts that table's records and makes nothing in its place. The second is a list of `ShapeFinding` entries for how the table differs from its description. The third is the `FileDesc` pointer, so the report can name fields. A small `sound()` bundles the test for whether a file is usable and nothing was found wrong with it. The comparison itself lives in a separate file-shape unit. It covers missing indexes, wrong fields, uniqueness, partial indexes and order, and it rebuilds an index where the columns exist. I keep it apart because it concerns one table, not the checker. `run()` now returns false for any difference from the description, even one that was put right, so the caller learns something was wrong.

Language is a constructor argument: 2 means Afrikaans, and the default of 1 means English. Existing callers keep compiling, though they probably should be reviewed so they pass the user's language. Tests should pin down several cases: a renamed table is reported with its record count and no empty table is created; a file with a missing key index is rebuilt and reported; a unique index that cannot be rebuilt because of duplicates is reported; and run() is false in each case.